Several test files each define their own helper called `Linea`: one is a struct of priced-line cases, the others are functions that build a `RegDetalle`. When these sources are compiled together, the names collide and the tests no longer build. Each file's helper needs a name of its own, with no change to what the tests check.

In this file, `Linea` is a struct of test cases for `ProcesarDetallePricesEachLine`, holding a name, a JSON body fragment and the expected precio_neto, neto, iva and interno. The quotation, order, purchase and sales tests each define a free function `Linea` that builds a `RegDetalle`. These sit in anonymous namespaces or at file scope, so they probably only clash when the sources share one translation unit, as in a unity or combined build. There, a struct and functions with the same name, or two functions with the same parameters, are ambiguous or redefined.

I could wrap each file in a distinct named namespace. Giving each helper a file-specific name is simpler and keeps call sites readable, so I rename this struct and its uses in the array and in the loop, and each sibling file renames its function the same way. Behaviour stays the same, so the existing tests should pass unchanged. The real check is that the combined build compiles.